The settings dialog offers no way to choose between a standard and a deep optimisation search. The choice can't be stored with the other optimisation parameters in fxPrm, so it is lost between runs. Users want to pick the search mode and have it kept.

The fxPrm row is written by the PrmUpdate statement. It names every parameter column, from EdgT through wucha. There is now a search mode on the record, TD2RPrm::Search, which is 0 for standard and 1 for deep. SavePrm binds the texts that PrmTexts produces, so PrmTexts has to emit Search and the UPDATE has to carry a matching Search=:Search placeholder. Without it, the value never reaches the column. I'm extending the existing single statement rather than writing a separate update, so the whole row is still saved in one go. The schema also needs a Search column. Older databases (user_version 1) have to gain that column on upgrade and restore, and that still needs a look.

On the read side, ReadPrm should treat any stored value other than 1 as the standard search. Values like 2 or -1 then fall back to 0, and the rest of the row still loads. Tests should pin down several things. A saved record should store Search as 1. That mapping of unknown values to 0 should hold. The shipped database should default to "0". Changing Search should count as a change in PrmChanged.